Several GUI test files each keep their own identical list of which menu item opens which data window. A new form, or a renamed menu, must be updated in every copy, and the copies can drift apart. The tests should share one list of menu-to-window routes.

This test file defines a local Road struct, with a menu name and a form name, and a Roads array of ten pairs, from mnuFOTourny/frmTourny through mnuFileUpdateTS/frmUpdateTS. Another test file has a byte-for-byte copy of the same table with only a different comment. The duplication means a new route added to one file is silently missing from the other. I'll move the table into a shared fixtures header, FormRoads.h, as fixtures::Road and fixtures::FormRoads. I'll make it constexpr so a reference can bind to it without a definition in each translation unit.

I don't want to rename the uses in every loop, so I'll keep the local names. A using-declaration brings in Road, and Roads becomes a constexpr reference alias to the shared array. That way the rest of the file, including range-for loops over Roads, compiles unchanged. The other test file gets the same two lines. The same fixtures area can also hold a rectText helper, so the rect-formatting messages in other tests stop repeating .arg chains. What I need to check is that the shared list still has the same ten entries in the same order, so the tests cover the same windows as before.